Parts of the POSIX file host tests are heavier than they need to be, and some do not say clearly what they check. The "unchanged file is left alone" check works by stat-ing the file and comparing inode numbers through raw struct stat. The near-miss list of temporary-file names mixes cases without saying what each one guards against. The clean_path table is spread over many lines for a handful of pairs. I want these tests shorter and plainer, with each case there for a stated reason, and checking the same behaviour as before.

Today the write test stats kestrova.ini before a second, identical write_lines and again after it. It then expects st_ino to match, which shows the host did not replace the file. That takes two struct stat locals, two ASSERT_EQ calls on stat and a comparison of inode numbers. I can check the same thing through std::filesystem. I give the file a second hard link, "second name", before the identical write, then expect hard_link_count on kestrova.ini to still be 2. If the host had renamed a fresh temporary file over the name, the new kestrova.ini would have a count of 1. This fits the fs calls the fixture already uses, and a link count reads more directly than inode bookkeeping.

The link has a knock-on effect at the end of the test. The later write of {"a"} really changes the content, so the host replaces kestrova.ini. "second name" still points at the old contents as its own file. The final files() count therefore goes from 1 to 2. That is expected, and it also quietly confirms that the real write did not touch the other name. The bytes check on "a\r\n" stays as it is.

In the killed-start test, the theirs list is meant to hold names the cleanup must not delete. As it stands, the entries do not each stand for one clear kind of near miss. I want one near miss of each kind, each the same length as a real temporary name where that is possible, so the test fails for the intended reason only: another file's name (kestrova.inx with a valid suffix), a suffix that is too long or too short, a character mkostemp never produces (the hyphen in ab-123), and a different marker (capital K). The underscore marker and the prefixed xkestrova entry go. xkestrova is also one character longer, so it mixes two differences. A short comment says what the set covers. The ours list stays the same.

In the CleanPath table I drop the {"./", "."} pair. I judge it mostly covered by the dot-and-slash handling in "/a/./b//c/" and by "" giving ".". That is worth a second look before I commit to it. The remaining five pairs fit on one line.

After the edit, the tests should still show three things. An identical write keeps the same file, seen through the link count. A changed write produces the new bytes and leaves the extra link alone. Every near-miss name survives the cleanup while every real temporary name in ours goes.